Every save of the version document writes a whole new file and renames it into place, even when the text to be saved is byte for byte what the file already holds. Most updater runs change nothing, so each one still writes blocks to flash, which wears with every block written. A save whose content is already in place should leave the file alone, keeping the same file and writing nothing. It must still make sure that content is durable on disk and report a failed sync as an error. Content that differs in any way, even by one byte, is replaced as before.

Today `replaceFileDurably` always takes the long way. It creates a locked temporary file, writes the content, fsyncs it, renames it over the target and syncs the directory. The call order is temporary, fsync, rename, directory sync. The result is a new inode every time, whatever the old file held. For the updater, which loads the version document, possibly changes a section and saves it, that means a full rewrite on every run. That includes a run where the document was valid and nothing moved. On flash this is pure wear. A run that changes nothing should write nothing.

I want the check inside `replaceFileDurably`, not in the updater comparing before it saves. Every caller then gets it for free. The comparison is also made against what is on disk at save time, not against a copy read earlier. The save resolves the target and looks at its status. If it is a regular file of exactly the content's size, it opens it, confirms with fstat that it is still the same device and inode, and reads one byte more than the content. If the bytes match and the extra read hits end of file, the existing file already holds the text. Anything unexpected, such as a read error, a swapped file or a file that grew, falls back to the full replacement.

The kept file still has to be made durable. An earlier save may have renamed its file into place and been killed before its syncs. So the short path syncs the file's data and then its directory. I use fdatasync rather than fsync through a new hook in `DurableFileCalls`. Only the bytes matter, and a full fsync can flush bookkeeping a previous save left pending (on f2fs, the parent of a renamed file), which would write again. Both syncs write nothing when nothing is dirty. If the data sync fails, the error is reported and the directory is not synced.

Because `DurableFileCalls` gains a member, `system()` has to fill it. Every test that builds its own calls should start from a copy of `system()` so the new hook is not left empty. The whole point is writing nothing, so the document read itself should not update the access time either. Opening without touching the access time, where the caller is allowed to ask for that, belongs in both the comparison and the updater's `readWholeFile`.

The durable-file test should wrap each call in a recorder and check the exact sequence. An identical file gives "sd", and an empty file matched by empty content does too. A file with one extra byte, or with a different last byte, must go the long way, "tfrd". A data sync that fails with EIO gives "s" alone and reports EIO. After each case, the file must hold the new text. The inode must be unchanged exactly when the short path was taken, which the test reads as fewer than three calls.

In the updater's run table, I take a stat of the document before each run. For every successful run whose expected document equals the starting one, I check the inode is the same afterwards. I also add a row where a valid document is run against a matching version, probably `version("0200")`, so it must come out untouched. The existing check that no temporary file is left still applies to all rows.